When an audio file resource is destroyed, the samples it handed to a player are freed by the audio thread on its next cycle. Freeing memory there can stall the real-time callback. The samples should instead be freed off the audio thread once a cycle has passed, during the audio service's regular frame update. Handles should still read null at once.

Today, once the resource goes, the player's SafePtr reads null immediately. The owner data stays until the audio thread runs, and the audio thread's next process() call destroys it. I want the audio thread to only mark the record as retired and hand it back. AudioService::update then calls the node manager's reclaim, which frees whatever the audio thread has finished with. When no main loop drives update, the manager's own reaper thread does this job. That reaper is covered by a threads test. Tying reclaim to the service's frame update puts the freeing on the main thread without adding timing assumptions.

The test has to pin the ordering down exactly. The owner data must survive an update made before any cycle, because the audio thread may still be reading the record. It must also survive the process() call, since the audio thread now frees nothing. Only the update after that cycle may clear it. The existing checks stay: getBuffer is null and mSampleRate is 0 after the limited decode, and the handle reads null at once.